Loading an opening book from a path that names a folder should fail with a clear "is a directory" error instead of reading as an empty book. The Windows platform layer also needs to report a file's size and last-write time, as the POSIX side does.

On Windows the platform layer can only say whether a path is a regular file. FileExists calls GetFileAttributesA and rejects anything with FILE_ATTRIBUTE_DIRECTORY set, so nothing can ask the opposite question. The book loader wants to refuse a folder before it opens a stream on it, so I add a folder check. It uses the same attribute call and the same INVALID_FILE_ATTRIBUTES guard, with the directory bit test inverted. It mirrors the stat and S_ISDIR version on POSIX.

For the file stamp I use GetFileAttributesExA with GetFileExInfoStandard. It returns size and last-write time without opening a handle. Each value is split into high and low 32-bit halves, which I join into int64 values. If the call fails I return a default-constructed FileStamp, so it is worth a look at what the header defaults are. I leave Identity unset here. An inode-like file index would need a handle and GetFileInformationByHandle, whereas POSIX gets it free from stat. Modified is in FILETIME ticks here and nanoseconds on POSIX, so stamps are only comparable on one platform and only for equality.

Tests should pin down that the folder check is true for a directory and false for a regular file and a missing path. The stamp's size should match a written file. Size and time should change after an append, and a missing path should give the default stamp.